When a Paradox table's data block chain loops back on itself, for example a block whose next-block link points to itself, opening the table today counts as damage and gives an error, so none of the records can be read. The primary index still names every data block. The table should open and read fully from the primary index, with a warning that says where the chain loops.

Right now the "chain loops" case sits in the DamagedFilesGiveClearErrors table. It sets block 1's next link to point at itself. That table expects the open to fail with a clear error and the table to stay inactive. The loop says nothing about the records, though. Only the chain's links are bad, and the primary index still lists the data blocks. So when the walk sees a block it has already visited, I want the reader to fall back to the blocks the primary index names. It should then record a warning in Warning() naming the block, "the block chain loops at block 1", and mentioning the primary index.

I could have the open stop reading at the loop and report records lost. But that gives up data we can reach, so I won't. The fallback only works if the index is sound. A broken index probably still needs the error path, and I should check that. For the test, I take the case out of the error table and open a file with the same damage. It should give the warning, RecordsLost() false, RecordCount() 200, and Last() landing on Nr 200, which shows the blocks after the loop are reached.